Today the launch builds a hidden settings window just to read whether the sign-in switch is on and what is in the Java path field. It should read these from the stored launcher configuration instead, so that launching never builds a settings window and both screens use the same rule for sign-in.

Right now frmmain::signInSwitch and javaPathText call settingsStore(), which lazily builds a frmsetting that is never shown. They then ask it for chkEna_zlg's state and txtjavahome's text. restoreMainWindow resets that object so it reloads fresh. The window's tick box is only checked in runOpeningSteps when config.password is non-empty, and the path field is filled from config.javaPath. So the launch really depends on the config, with a whole dialog in between. I'll add signsIn() on LauncherConfig, returning !password.empty(), and use it both in runOpeningSteps and in runLaunchSequence. The launch will take javaPath straight from context.config.javaPath. That lets me drop signInSwitch and javaPathText from LaunchUi, frmmain, frmsetting (as signInTicked and javaPathText) and the recording fixture, along with settingsStore_ and its reset.

While I'm in these files, TestSignIn.h becomes SignInReport.h, so the include here and the test names follow it. The FrmMainTest should check that a launch-side round trip (market, then restore) leaves no "frmsetting" child behind. Launch-sequence tests that set signIn or javaPath on the fixture probably need to set the config instead; those still need a look.